Remote Command checks (type 280) cannot be read or edited the way other check types can. Settings are missing for the computer, the command, the time-out, whether standard-error output makes the check fail, and whether stored credentials are used. Saving must keep the stored form intact.

Other check types already have a settings struct with Read and Write over CSnNodeCfgFunction, built from helpers such as HostText, ParamNumber, FlagAt and WithCode. Remote Command has no such struct, so the header gets RemoteCommandSettings and this file gets its Read and Write. I reuse the shared helpers rather than parsing the strings directly, so trimming, clamping and defaults match the other types. The time-out in Param5 is clamped to 1..3600*1000 ms, with 30000 as the fallback. The stderr flag lives at position 1 of ParamByteCodes. UseCredentials is stored as 0 or 1.

Write must only touch position 1 of ParamByteCodes, through WithCode. Positions 0 and 2 (a new check has "x10") must survive a round trip. Tests should cover several cases. Read then Write then Read should yield equal settings. Out-of-range and non-numeric time-outs should clamp or fall back. Positions 0 and 2 of ParamByteCodes should stay unchanged, and a short ParamByteCodes string should be handled. Any nonzero UseCredentials should read as true.